The local simulator keeps its own copies of what the tracking tool also defines: the list of courier companies, the query parameter names, the path of the update file, the authorisation value and the program title on its home page. These copies can drift apart, so the simulator may accept couriers the tool never sends or reject ones it does. It also lists a parcel's events newest first. The simulator should answer from the same definitions the tool uses, list events oldest first, and show the program's real title on its home page.

Today the service module has a private `couriers()` list of 25 code and name pairs, compares the `id` parameter against its own `accessKey`, and parses the query itself with QUrlQuery on the root path. It hard-codes `/gengxin1.txt` for the update file and writes "Quorvel快递查询" into the home page. The tool side has its own carrier table and builds request URLs in its query module. So the simulator and the client describe one protocol twice, and the only thing keeping them in line is a test, `everyCourierOfTheToolIsKnown`, that loops over the tool's carrier codes plus a hard-coded "suer".

The root cause is duplication, and I remove it rather than guard it. The courier lookup in `trackingAnswer` will search `CarrierTable::rows()` by `apiCode` and use `displayName` when building the journey. The parameter reading, the authorisation constant and the update file path will come from the shared protocol header through `TrackingProtocol::readTrackingRequest`, `TrackingProtocol::AccessKey` and `TrackingProtocol::UpdateFilePath`. I could keep the local list and keep the cross-check test, but that keeps two sources and only catches drift after it happens. With one table, the consistency test has nothing left to check, so I drop it. The same goes for `QUrlQuery` here: reading `com`, `nu` and `id` belongs next to the code that builds the URL, so the two cannot disagree on decoding, and `+` in particular needs care.

The event order is the second change. `journey` produces events in time order, and `trackingAnswer` currently walks it in reverse, so the JSON lists the newest first. I will walk it forward so the data array runs oldest to newest. The `delivered` flag still reads `events.last()`, the newest event, so the `ischeck` and `state` values stay the same. The simulator test has to flip: times must rise from line to line, and the "已收件" line must come first, not last. The tool's result reader probably expects this order, but I should check how it prints history before relying on that.

For the home page I build the HTML as a QStringLiteral with `%1` in both the title and the heading, filled from `ProgramTitle` in the identity header. Then I convert it to UTF-8. The body text stays the same, and the 200 status and content type stay as they are.

There are edge cases. "suer" was in the old list and in the removed test "whether the table has it or not", so I need to check whether the carrier table holds it. If not, a 速尔 request will now get the "不支持的快递公司" problem, and I must decide whether that is acceptable or whether the table needs the row. Any number the tool can type must also survive the round trip through `readTrackingRequest`: ampersands, `#`, `%`, `+`, blanks, Chinese text, and slashes or question marks. The JSON-escaping comment still holds only because `isKnownNumber` limits what reaches the output. The courier code is now `apiCode` from the table, so its values should be plain letters too.

In the other files, the simulator test takes its key and default update answer from the protocol header. The URL tests move out of the query test into wherever the protocol module is tested. The fuzz target should check that a built URL reads back to the same code, number and key. The tests should pin oldest-first order, the first event's text, the update path answer, and the home page title matching `ProgramTitle`.